When a page is imported with its links, the lookup of named destinations happens while the page's objects are still held. The named destinations are read as one pass over the whole tree. In a large manual those destinations sit in object streams alongside most other objects. Holding them all together with the page uses far more memory than the rest of a merge. Named destinations should be resolved only after nothing of the page is held, so the source can release its parse between objects. Links whose name isn't found should still be dropped.

Right now ReadPageLinks takes the page along with a callback that returns the file's NamedDestinations. For each link annotation it works out the destination (the /D of a /GoTo action, or /Dest when there is no action) and hands it to TargetOf. A name or string is looked up through named().find on the spot, and anything else goes through ExplicitTarget. That means the first link that names a destination triggers the construction of NamedDestinations in the middle of the page read, with the SourcePage still alive. The reworked NamedDestinations now reads the tree node by node and then each destination object in number order, releasing the parse between them. That release is only possible if nothing of the page is still held. So resolving names inside ReadPageLinks works against the whole point of the new reader.

My plan is to split link reading into two steps. ReadPageLinks keeps only the page and returns ReadLink values. For a named destination it records a DestinationName, which holds whether the destination was a name and the text: getName for a name, or getUTF8Value for a string. It leaves the target empty and keeps the link instead of dropping it. Explicit destinations are resolved right away as before, and a link is still skipped when ExplicitTarget gives nothing. A new WithNamedTargets then receives the ReadLinks plus the lazy callback. It looks up each name and drops the link when find returns null, which is the same outcome as the current behaviour for an unknown name. The callback is still called only when some link actually carries a name, so a page with no named links never builds the index. Using a fresh name in the ReadLink type is better than keeping a QPDFObjectHandle, because a handle would hold onto a source object past the page's scope.

The caller then has to close the page's scope first and call WithNamedTargets inside withFileOpen afterwards. NamedDestinations::find also needs an overload that accepts a DestinationName. Tests should check three things. A /Dests name resolves to its page. A name-tree string resolves too, including one that isn't plain ASCII, which exercises the UTF-8 conversion. A name that is missing drops its link while the links around it remain in their original order.